Pasting saved-diagram text that holds element lines no dialog would write (odd action or output fields) can leave the pasted frames recording different contents from what their elements actually hold. Undo and redo of a paste should then bring back exactly the same diagram. The fuzzer should also reach frames more often.

Right now `paste` pushes each frame from `readFrameIconComponent` and keeps every action and output `SavedElement` with the `type` and `attributes` parsed straight from the text. The live element built from that text may read it differently, for instance by dropping or normalising fields. So the saved record and the element can disagree. Later steps probably rebuild from the saved record, such as redo or a copy, and that would not match what the paste put on the canvas. My fix: right after reading each frame, I overwrite each saved element's `type` and `attributes` with `element->className()` and `element->getAttributes()`. Outputs are optional slots, so I skip null ones.

I do this inside `paste`, the point where text from elsewhere comes in, and leave `readFrameIconComponent` unchanged. Whether loading needs the same treatment still needs a look. The paste fuzzer should pin this down. Today it pastes raw bytes, which rarely form a frame. I'll have it build an input from a table of right and wrong saved-diagram lines when the first byte is odd. Then malformed frame headers, actions, outputs and connections all get pasted, and the existing round checks on undo/redo exactness cover them.